Exporting a long conversation to PDF spends far too much time re-measuring and re-drawing things that repeat on every message and page. Times, day names and attachment labels are measured again each time a bubble is laid out, even though the same short strings recur thousands of times. Font keys are rebuilt for every reaction lookup. The day pill's width is measured again at paint time. Rounded rectangles go through the generic painter path rather than the PDF pages' own drawing. The export should produce the same output noticeably faster on large conversations.

Right now `layoutBubble` calls `small.horizontalAdvance` for the time text, the time line and every attachment label. `paintBubble` then builds a fresh `QFontMetrics` to measure `content.dayText` so it can centre the pill. `ReactionLayouts::get` calls `font.key()` on every lookup. `ParagraphLayouts::get` keeps its own `m_font`/`m_fontKey` pair and refreshes it when `isCopyOf` fails. None of this is wrong, but in a conversation of many thousands of messages the same few hundred time strings and day names get shaped again and again, and `QFont::key()` produces a fresh string each time.

The layout already has a natural place to remember things: the `ParagraphLayouts` object that `layoutBubble` receives. I'll give it an `advance(font, text)` that caches `horizontalAdvance` results in a hash keyed by the font key, a NUL separator and the text. The cache follows the same `kMaxKept` bound as the paragraphs. When it is full it is simply cleared, because these strings are tiny and a full reset is cheaper than tracking generations. `paragraphs` may be null, so `layoutBubble` wraps the call in a small lambda that falls back to the plain metrics. Callers without a cache then behave exactly as before.

Both `ReactionLayouts` and `ParagraphLayouts` now need "the key of the last font I was given". Rather than copying the `isCopyOf` dance in three places, each class holds a `LastFontKey` from a shared header. I'm assuming its `of(font)` does what the old inline code did: it keeps the last font and recomputes only when the font changes. That header still needs a look to confirm it handles an empty key the way `m_fontKey.isEmpty()` did. The advance cache gets its own `LastFontKey` instance, so alternating between the paragraph font and the small font doesn't thrash one shared slot.

The day pill moves into the layout as `dayPill`, computed once from the cached advance, and `paintBubble` just uses the rect. That removes a measurement per painted day and keeps the geometry in one place, where hit-testing could use it later. The header needs the new field, documented as lying inside `day`.

Every `painter.drawRoundedRect` in `paintBubble` becomes `PdfPages::drawRoundedRect`. This covers the bubble, the unreadable-attachment box, the missing-picture box, the chip, the reaction pills, the day pill and the current-message outline. The PDF painter can then emit the curves directly instead of going through a `QPainterPath`. Its contract is to draw as `QPainter::drawRoundedRect` does, so on a screen painter it should fall through to that and the window rendering stays the same. I need to make sure the arguments keep their exact half-pixel adjustments and radii. In particular, the dashed-pen bubble and the dotted `state.current` outline still depend on the pen and brush set just before.

Tests should pin down a few things. The day pill rect should equal what paint used to compute: centred on `day`, as tall as `day`, and as wide as the advance plus 20. Layout results should be identical with and without a `ParagraphLayouts`. Asking `advance` again for the same font and text should return the same number. Switching to a different font with the same text should not return the stale value. Past `kMaxKept` entries the cache should still answer correctly after it clears. A PDF snapshot comparison of rounded shapes would also guard the new drawing path.